Document listeners see only the document as it stands after a change, plus a former party id when a save moves it to another party. Figures kept per party or per document need the full prior state so they can move by the difference. Otherwise they drift when amounts, states or settlement change.

Today apply_stocked loads the order through source_order, adjusts the stocked quantities on its lines, writes state and calls tell_listeners with only the new order. The listener signature carries a former_party_id string. Only save_order ever fills it, and only when the party changed. So a listener cannot tell what changed in a stocking step, a state step or a settlement. It would have to recompute everything or re-read storage. I'm replacing the former-party string with a pointer to the document as it was before, null for a new one. A listener can still read the old party from it, but it can also diff any figure.

In apply_stocked I take a copy of the order right after loading, before the loop over uses touches the lines, and pass its address. The copy lives until the listeners return. The same pattern applies in step and apply_settlement, and save_order passes the stored document or null. Test listeners need the new signature. A test should check that after a stocking change the listener's before still holds the old line quantities.